The receipt preview code reaches into the application shell. It pulls in the shell's session, error and guard headers, and it takes the paper-image loader from the render layer even though that loader works on the whole session. Every button registration in the receipt chain also wraps its action in an error guard of its own. The receipt logic should depend only on base, render and session code. It should read controls in the same plain way as the rest of the code. A failing action, such as previewing with no paper selected, must still reach the user as an error message.

Today the receipt chain file defines three small helpers, Field, IsEnabled and IsVisible. They take a Latin-1 control name, convert it to a QString, and forward it to s.controls.Text, Enabled or Visible. The Place* functions for the addressee, proviso, date, slip number, issuer, invoice number and amount, and PreviewReceipt, go through them. The onClick lambda in RegisterReceiptChainHandlers wraps each action in Guarded(s.dialogs, ...). The includes list shell/AppError.h, shell/Guarded.h, shell/Session.h and render/PaperImage.h, so a piece of receipt layout logic is tied to the shell layer.

The paper-image code has become a session-level module. LoadPaperImage now lives with the session: it throws AppError when no paper is selected and talks to session.preview and session.host. The error type moves to base/AppError.h. The receipt chain needs to follow these moves: base/AppError.h, session/PaperImage.h and session/Session.h replace the shell and render headers.

The helpers only existed to bridge from const char* to QString. The tax handlers are dropping their own local SetEnabled helper in favour of Controls::SetEnabled taking a list of names. So I would rather call s.controls.Text("Edit2"), Visible and Enabled directly than keep a private wrapper layer in each file. This relies on string literals converting to QString at the call. I need to check that either Controls takes const char* or the build does not define QT_NO_CAST_FROM_ASCII. All the names are ASCII ("Edit2", "Edit16", "Edit43" and so on), so the conversion cannot change which control is looked up. The "〒" prefix and "登録番号：" keep QStringLiteral, so the non-ASCII text is untouched.

Dropping Guarded is the part that needs care. PreviewReceipt can throw: LoadPaperImage raises AppError with 用紙が選択されていません when the index is out of range. Before, that was caught per handler and shown through s.dialogs. The tax registrations are losing their Guarded wrappers in the same way, which suggests error reporting moves to one place. Probably that is the click dispatch inside Controls or the session's event handling. I need to confirm that place actually catches AppError and shows it. An exception escaping a Qt slot would be far worse than a duplicated wrapper. If that central catch is not already in place, it has to land together with this change. I also need to check that no handler now ends up inside two guards and reports the same error twice.

Behaviour of the layout itself should not move. PlaceAddressee still reads Edit2 and Edit16. It returns early when Edit16 is not visible, and it places the title after the right-aligned addressee using PreviewTextWidth. PlaceAmount still reformats Edit1 and writes the result back before drawing. PreviewReceipt still checks Enabled per field group, in the same order, with the amount check after the tax steps and before the free texts and lines. Any remaining caller of the old render/PaperImage.h or the shell headers elsewhere in the receipt code needs the same include update. That is something to sweep for rather than assume.

A test should pin down a few things. Clicking Button8 with no paper selected yields exactly one error message with the AppError text and does not abort the application. ClearReceiptInputs behind Button5 still runs through the plain handler. A preview with Edit16 hidden draws no title line. A disabled Edit1 leaves the amount field unformatted. Drawing positions for the addressee, proviso, date, issuer and invoice number should match what the helper-based version produced for the same inputs.